Two main window tests are unreliable. The test that wants a bus nobody hosts picks a free port, but a free port can now end up hosted, so the "unused" bus may not stay unused. The traffic test polls the window's traffic level, and a pass with frames can be followed within milliseconds by one without, so a non-zero level and the status bar agreeing with it can both be missed. Both tests should pass reliably.

Today UnusedBusUrl returns a test bus URL on test::FreeTcpPort(), which only promises that the port is free when asked. Now that our own code hosts the virtual bus (an interface opened on a bus nobody hosts probably takes the port itself, and the test peers call HostVirtualBus first), a free port is no longer a bus that stays unused. What I need is a port that cannot be hosted at all. So I hold it with a socket that does not listen, through test::TUnhostablePort, kept in a function-local static so the port stays held for the whole run and every call returns the same URL. Picking another free port and hoping does not fix that.

The traffic test waits with QTRY_VERIFY until TrafficLevel() > 0 and then compares the status bar's level once. Because the level can drop back to 0 almost at once, the poll can miss the raised level, and the later comparison can read the two at different moments. Instead I watch the CAN thread's CanTraffic signal through a queued connection to a local watcher object, so each check runs on the GUI thread after the window has probably taken the new level. At each emission I keep the highest level the window shows and check that the status bar matches the window's level at that moment. The test then waits until that highest level is above 0 and checks that the bar never disagreed. The later checks on PollRequests and the return to 0 stay as they are.